During a storm of incoming connections, the guarded TCP server keeps accepting for as long as the storm lasts, so existing clients stall inside a single event-loop turn. Quiet connections that have sent nothing are also handled badly. When too many are queued, the oldest is reset unless it spoke meanwhile, and one that speaks only moves up when it is looked at again. Wanted: accepting is bounded per turn, quiet connections are opened a few at a time, and a quiet one that speaks moves up promptly. When the quiet queue is full, the newcomer should be the one refused.

The server currently accepts every connection as it arrives and queues it unopened. Each turn it opens at most kOpenedPerTurn, taking those that have sent something first. Of the quiet ones, at most kMaxQueuedQuiet may wait, and past that the longest-queued is reset unless it has spoken. Acceptance itself has no per-turn bound, so a flood holds the event loop in the accept path, and requests on connections already open sit unread. Opening quiet connections is not bounded separately from opening spoken ones, as far as the header says. The only way a queued quiet connection gets promoted is when it is examined again.

I plan to cap acceptance at kAcceptedPerTurn per turn with m_acceptedThisTurn. When the cap is reached I stop taking from the kernel. m_heldMaxPending probably keeps the pending limit I hold back so it can be restored on the next turn; I still need to check that against QTcpServer's setMaxPendingConnections semantics. Quiet connections get their own opening budget, kQuietOpenedPerTurn, so they cannot crowd out spoken ones. To notice a quiet connection's first bytes, I watch it through a system facility held in m_watch. takeSpoken moves the ones that spoke onto m_spoken and closes those that hung up silently. Where no watch exists, watch returns false and the connection is simply opened in its turn as a quiet one. When the quiet queue is full, I now reset the new arrival instead of the oldest, because the oldest may be about to speak and dropping the newcomer costs the least. awaitTurn gathers the scheduling that m_turnAwaited guards.

The implementation file has to change as well. That covers unwatch on open and close, cleanup of m_watch in the destructor, and resetting the counter each turn. Tests should check that no more than kAcceptedPerTurn are accepted in one turn. They should check that a quiet connection which speaks is promoted ahead of the other quiet ones, and that with a full quiet queue the new connection is reset. They should also cover a quiet peer that closes without sending anything, and the path with no watch.